Today "IMPRIMER" prints nothing for a jacket kind unless that kind's own code has installed a print procedure. Printing could silently do nothing for a kind whose page never registered one. Each kind (DVD, CD, slim, disc label, booklet) should print through its own procedure by default. Tests should still be able to swap one out and then restore the normal one.

The header currently says that each kind's print procedure and seeding are installed by their own code, and that a kind with none prints nothing. DefinirImpression is therefore the only way a kind gets printed. That makes printing depend on registration order and on each page remembering to register. Because the box jackets' pieces are now described by pure plans (PlanDosCd, PlanDosBoite and the face layout), the print procedures can be built into the print module itself. I am changing the contract so that every kind, 1 through 5, has a built-in procedure. DefinirImpression becomes a test hook that replaces a kind's procedure. Passing it an empty std::function restores the kind's own procedure instead of leaving it blank.

The implementation has to keep a table of built-in procedures next to the override table. The "IMPRIMER" handler prefers a non-empty override and otherwise uses the built-in one. The mention of seeding goes away from this header's comment. Any callers that used to register their real procedure at startup probably need a look, since those registrations become redundant.

Tests should pin down three things. A replacement is the procedure that runs. Clearing it with an empty function brings back the built-in behaviour, not silence. An unknown kind number behaves sensibly, and I still need to decide what that is.